After a file open/save dialog or a colour dialog closes on X without a window manager, the keyboard is left on the root window and not returned to the program window the dialog blocked. The operator then has to click back into the window before typing. When such a dialog ends, the keyboard should go back to the window it blocked, the way message boxes and modal forms are meant to.

TOpenDialog::Run and TColorDialog::Execute call dialog.exec() and read the result inline. Qt makes the dialog modal and gives it the keyboard as it maps. With no window manager, the X server leaves the input focus on the root when the dialog unmaps, so the blocked window never gets it back. Alongside this, the same gap is being closed for message boxes (the new ShowActively and the existing ShowPassively) and for TForm::ShowModal through vcl::KeyboardReturn. That class records the window holding the keyboard just before the modal window shows. Its End call, made once the modal window has hidden, hands the keyboard back, but only if that window still shows, the modal window held the keyboard as it hid, and no other program holds it.

So I wrap each exec in a KeyboardReturn constructed on the dialog and call End right after exec returns. That means splitting the accepted test out of the one-line conditional. End has to run after exec returns, with the dialog already hidden, and before RecordShown or any later work. For the file dialog I still read selectedFiles only when the dialog was accepted and the list is non-empty.

A test should pin down two cases. Cancelling or accepting either dialog puts the keyboard back on the calling form. Ending a dialog while another program holds the keyboard does not take it away.